Several test files build numbered names such as bank folders, presets, pop-ups and controller labels by gluing a literal prefix onto std::to_string. The same expression is copied everywhere, and probably draws spurious compiler warnings. I want one shared way to build these names, giving exactly the same strings as today.

In this bank test, the loop that writes one bank per case names each bank "b" plus a counter. The rescan test creates folders named "Z" plus 1000 + i. Both use a string literal followed by + and a temporary from std::to_string. Other tests repeat the same idiom with "P", "#" and "p". That form of operator+ is probably what some compiler versions flag with a false warning at higher optimisation levels. Silencing the warning at each site would scatter pragmas, so I'd rather route everything through a small numberedName(prefix, n) in tests/support/NumberedName.h.

The helper must return exactly prefix followed by the decimal number. Bank names must stay distinct, and the folder count must still hit the 128 cap. Each file that uses it needs the include. Where a separator is appended in a loop rather than building a name, I'll split it into two plain appends instead. The existing assertions are the check: unchanged expectations must still pass.